The database tests check the layout and order of the records, but nothing checks the INDEX number a record carries against the harmonised classification table kept in "clp/annexe6.txt". A record can name a number that belongs to a different substance, keep a number the table no longer has, or leave INDEX at "-" while its CAS points to exactly one entry, and it still passes. I want the tests to catch these disagreements. A few substances are left without an INDEX on purpose because the table entry covers another form of them, and the tests must also show that the check fails on broken records.

Right now the record checks go through recordProblems() one line at a time. They cover the fields and the save order and never open the harmonised table. Each record line holds the name, EC, CAS and INDEX separated by '|'. The table can already be loaded with HarmonisedTable::read. On the loaded table, find() looks entries up by CAS, and findAsWritten() looks them up by index number. So all the data needed to cross-check is already available. What is missing is a function that compares the two and a test that runs it on the real files.

I'll add indexProblems(records, table) in the test's anonymous namespace, next to recordLines(), and give it the same shape as recordProblems(). It returns readable messages, and the test asserts that the list is empty. For each record the function reports one of three things. First, an INDEX whose entries do not list the record's CAS. Second, an INDEX that matches no entry while the CAS does match one. Third, an INDEX of "-" while the CAS matches exactly one entry. If a CAS matches two entries, as cadmium does with its non-pyrophoric and pyrophoric forms, it is ambiguous and I don't flag it. The CAS cells in the table carry group markers such as "10043-35-3 [1]", so I strip everything from the first '[' onward before comparing. An entry that lists no CAS at all, like butane, cannot contradict anything, so an empty list is skipped. A record whose CAS is "-" gets no CAS lookup. If its INDEX names an entry that lists a CAS, though, it is still reported, because "-" is not one of the listed numbers. I think that is right: an INDEX without a CAS deserves a look.

Some records are deliberately left with INDEX "-" even though their CAS matches a single entry. Hydriodic acid, copper, titanium dioxide, magnesium and zirconium are in this group. In each case the entry describes one particular form (anhydrous gas, granulated metal, fine powder, pyrophoric powder), and that form's classification must not carry over to the record. I'll keep these in a short list of CAS numbers, kIndexLeftOut, with a comment on each saying why. The alternative would be matching on names or marking the records in the data file, and both would couple the test to wording or require a format change. The list can go stale, so the real-data test also confirms that every CAS on it still matches exactly one entry. That way an exception that is no longer needed shows up.

Messages name the record, the INDEX, the CAS, and the entry described as its index followed by its first name in parentheses. They must identify the fault precisely enough that the file can be fixed from the test output alone.

indexAgreesWithHarmonisedTable reads the real database through recordLines() and the real table from KALVANE_DATA_DIR. It expects no problems. If the current data has real disagreements, I'll have to fix them there. The test binary also needs to link against the classification code, because of the new include of tools/classification.h. Its build target probably needs a check.

A checker that accepts everything would pass the real-data test just as well, so I'll add a data-driven test on a small hand-built table. The table contains boric acid as a two-member group, bensultap, butane with no CAS, cadmium in two entries, and pyrophoric magnesium, and I call buildIndex() after filling it. The accepted rows are an exact match, a group member, an entry without CAS, a record with no entry at all, a CAS matching two entries, and a deliberate exception. The rejected rows are another substance's INDEX, an INDEX without a CAS, a stale INDEX, and a missing INDEX. Each rejected row compares the problem list against exactly one expected message, so the wording is pinned down and so are any extra reports.